The Today view does not show the day's events, because it has no access to the event store. It should list the events that are due today. Users switch often between Today and Events. Each switch must keep every event exactly once, with none dropped and none doubled. Saving must write all events to the events file in their original order, and this must hold even when the save happens while Today is on screen. A lost or duplicated event here means lost or corrupted user data.

Right now `CMainDialog` builds `CTodayView` with only a parent widget. `CEventsView` gets `data_.events` and `data_.settings`, but Today gets nothing. I am giving Today the same two arguments so it can reach the store and the current view setting. I want Today to follow what I believe the Events view already does: while it is showing, it takes ownership of the day's rows in its tree, and it hands them back when another view takes over. I prefer that to copying. A copy would leave two versions of an event that could drift apart, and a save could then write one version twice or write a stale one. With a single owner, the invariant is simple. The store's `events` size plus the number of children under `kRootNode` in Today's list always equals the total.

The risky moments are the handovers. If `ShowView` runs twice in a row, or runs in either direction, it must not take rows twice or drop them. When rows go back to the store, they have to return to their original positions, not get appended at the end. Otherwise the saved file gets reordered. `SaveAll` is the other hazard. If it runs while Today holds rows, it probably has to gather them back, or read from Today, before serializing. Otherwise the file will be missing those events.

For the test, I seed five one-off events a minute apart from the fixed clock. I run under a UTC zone so that all five count as due today. I start in `kTodayView` and check that Today holds rows. Then I alternate views for six rounds. On each round I assert that the count stays at five and that `holdsListRows` matches whether Today is current. The last round ends on Today, so `SaveAll` runs while Today holds the rows. Reading the file back has to give five events, named in their original order.